When an address search finds nothing and the text is read as a whole address, the summary row always says "住所として読み取って見つかりました", even when only the city matched or several candidates remained. Users are told the address was found when it was not. A located business office also comes back as a plain area row, without its street or name. And the offices whose text matches are not listed after an address that was read and located. The summary should say honestly how the address was reached. Located offices should show as offices, and matching offices should follow without being repeated.

Today `AddressSearchOrLocate` runs `AddressSearch` and returns at once if it produced any rows or a fault. Otherwise it builds the resolver on first use, calls `Locate`, and hands the records to `ListLocatedRecords`. That function sets `located` and pushes each record through `SearchRow(found.record, found.recordNumber)`. It does its own counting, its own `longestLength` bookkeeping and its own cap check against `kMaxSearchRows`. `LocatedSummaryRow(count)` knows only the count, so it always claims the address was found. The `LocateResult` already carries `reached`, and each `LocatedRecord` says whether it is an office and carries its street and name. None of that reaches the list or the summary.

I'll make the wording depend on `locate::Reached` through a small `LocatedMessage`. `TownAndNote` gets the plain found message. `TownOnly` and `OfficeName` keep "見つかりました" but append `locate::Describe(reached)` in full-width brackets. `CityOnly` and `Several` drop to "住所として読み取りました（…）", so they never claim a find. `None` falls back to the bare "住所として読み取りました". `LocatedSummaryRow` takes `reached` and wraps that message. `ListLocatedRecords` copies `located.reached` into the result. A `SummaryRowOf(result)` picks among the retired row, the office summary, the located summary and `SummaryRow`, so callers no longer decide that themselves. It leans on `retired`, `officeRowCount` and `reached` in `SearchResult`, which come with the search header.

For rows I'll build a `FoundRow` per located record in `LocatedRow`. An area record goes through `AreaRow`. An office goes through `store::AsOfficeRecord`, with the street and name overwritten from the located record, then `OfficeRow`. The rows then go through the shared `AddFoundRow`, which now formats, counts, tracks the longest text and sets `capped`. I'd rather reuse it than keep a second copy of that logic here. `text/fixed_width.h` and `<algorithm>` are no longer needed in this file. One behaviour shifts: `capped` is now set as soon as the count reaches `kMaxSearchRows`, not only when one more record is waiting. That matches the number search.

The flow of `AddressSearchOrLocate` splits in two. First `AreaAddressSearch` runs. On a fault it returns as before. If it found no area rows, I resolve the text. A resolver fault is stored in the existing result, which is simpler than copying it. A non-empty answer replaces the result with the located listing, and I collect the record numbers of the located offices. Then `OfficeAddressSearch` runs in every case that did not return a fault. It gets the area summary (located or plain), the already-listed office numbers so they aren't printed twice, and the result to extend. An empty locate leaves the area result with zero rows, so the offices still follow under `SummaryRow(0)`. The comment says the resolver stops at the search cap, so collecting office numbers from every located record is probably no broader than what was listed. That assumption is worth a check.

Elsewhere, the sink interface changes to take a `FoundRow`, and the fuzz harness already follows that and feeds the offices' files. The header comments need rewording to describe the reached suffixes and the office follow-up. Any window code that built the summary from `located` alone should probably switch to `SummaryRowOf`, which still needs a look.

Tests should pin down the exact text of `LocatedMessage` for each `Reached` value, especially that `CityOnly` and `Several` never say "見つかりました". They should check that a located office appears as an office row carrying the resolver's street and name, and that an office found by location is not listed again by the office search. A resolver fault should come back in the result. The located listing should stop at `kMaxSearchRows` with `capped` set, and offices should still be searched when locating yields nothing.